When the data-entry pane opens docked at the side of the frame, a horizontal scroll bar briefly appears under the rows and then disappears once the pane has reached its full width. The pane ends up wide enough for its rows, so the bar was never needed. The flicker looks broken and draws the eye on every open. The pane should open with no horizontal scroll bar at all, not even for the first paint.

CDataView puts the CDataCtrl rows inside a QScrollArea with setWidgetResizable(false). The rows are built while the pane still has the width of an empty one. When the scroll area then grows, it decides which bars to show from the scroll ranges it measured at the old, narrow size, and only afterwards measures again. For that short window the horizontal bar has a nonzero range, so it is shown and painted. Patching this afterwards, for example by hiding the bar on a later layout pass, would come too late because the bar has already been shown. Forcing ScrollBarAlwaysOff would lose the bar in the cases where the rows really are wider than the pane. So I install an event filter on m_scroll and handle its Resize before the scroll area reacts. If the rows still fit at the new size even after reserving room for the other bar (panel width plus PM_ScrollBarExtent is no larger than the new width), that bar cannot be needed whatever the other one does. In that case I set its range to 0 before the scroll area handles the resize. The vertical bar gets the same test against height. Any bar that might still be needed keeps its range, and the scroll area recomputes both ranges properly once it has resized. The header must declare the eventFilter override.

A test should dock the pane at the side with a couple of fields and count every Show and Paint event of any horizontal QScrollBar under "dataEntryScroll". It should expect both counts to be zero and the viewport to be at least as wide as the panel.